When no window of the program is active, because the focus went to another program or the window that had it closed, dialogs lose their owner. Questions and file dialogs then open loose on the screen, and the ASCII table and About box open at the screen's edge. They should show over, and centred on, the main window.

Today, QtPrompter's dialogParent, AboutBox::showEvent and AsciiTable::showEvent all take QApplication::activeWindow() as the owner. That is null whenever the program has no active window. The message box or file dialog then gets no parent. The About box skips its move. AsciiTable calls centreOn with a null widget. I want one fallback that all three share. It should keep the active window when there is one. Otherwise it should pick a visible top-level QMainWindow, walking QApplication::topLevelWidgets. If neither exists, it returns nullptr, so the callers' existing null handling still applies.

The helper goes into WindowPlacement next to centreOn. That file already deals with placing windows, and all three callers can include it. A hidden main window must not be chosen. Tests should cover three cases: with the active window cleared and another plain widget open, a confirmation and a file dialog are parented to the main window; an active window still keeps its questions; and the ASCII table and About box centre on the main window.